When an automatic connect to a server that is still starting fails, the reconnect retries do not go back to that server. The same happens after a failed connect to a different server: retries go to the last server that actually connected, not the one the user asked for. Reconnects should always target the server of the most recent attempt.

Right now PrivateReconnectAttempt stops the connection and takes its address from data.client->ServerAddressGet(). That is the remote address of the last connection that was actually made. If the first attempt failed, for example an automatic connect to a server that is still starting, there was never a connection, so there is no address to retry. If the user picked another server and that connect failed, the address is the old server's. In both cases the intent is lost, and the frame is where it would have to be kept. ConnectStart already runs for every attempt, successful or not, so I will have it record a non-zero address in a new member with a getter. Reconnect then reads that value first.

I leave address 0 unrecorded. ConnectStart treats 0 as a connect that cannot be started, so saving it would overwrite a real target. The getter returns 0 before any attempt. For that case I keep the client's server address as the fallback, so behaviour with no attempt yet stays as it is. The IP-list branch that follows is not touched. A test should start an auto-connect to B, have it fail with reconnect on after the pacing interval, and check that the second connect also goes to B.